Every pattern the search finds is currently put into drawing order before it is handed on: for each line of three or four points, the shortest path through them. This ordering is slow for what it does, and it sits in the search's hot path. It is also applied to every pattern, even for callers such as the backtest that want the lines in the walk's order. I want the ordering to be cheaper and to give exactly the same result as today, ties included. Whether found patterns come in drawing order should be up to each search request.

Today `OrderByShortestPath` hands each line of three or four points to `ReorderLine`, along with a list of visiting orders written as digit strings. `PathLength` walks each string, fetches both points of every step with `line.Get`, takes the square root of the squared distance in double, rounds each step to float and sums the steps. For four points that means twelve orders of three steps each, so 36 square roots where only six distinct distances exist. The winning order is then copied into a fresh `TPointList` and assigned back. `MakePattern` calls this on every found pattern just before returning it, after `SetPoints` has already written the points in walk order. Nothing lets a caller skip it.

The fix I want keeps the arithmetic that decides ties and drops the repeated work. I'll compute each pairwise step length once into an N×N table, using the same double computation rounded to float. The table is symmetric, because swapping the two points only flips the sign of dx and dy, and squaring removes that. Then I'll sum each order's steps in visiting order, starting from its first step, exactly as before. The per-step float values and the order of the additions stay the same, so every sum matches bit for bit. Keeping the strict `<` against the starting bound of 10000 means the first shortest order in the fixed list still wins. The bound also still leaves a line untouched if no path comes in under it. I considered summing in double, or comparing squared lengths, but either would change which order wins a tie. Tie-breaking has to be identical, so I'm keeping float.

I'll turn the orders into small index arrays instead of strings. The reordering will work on a plain `TPoint*` through a shared entry point, `OrderForDrawing`, declared in the header next to `MaxOrderedPoints` (4). That lets `MakePattern` order the points on the stack before writing them with `SetPoints`, rather than writing them, reading them back and rebuilding a list. It will do this only when the search context was built with the drawing-order flag and the count is at most `MaxOrderedPoints`. Otherwise it writes the cells in walk order as now. The unconditional `OrderByShortestPath` call and its comment go away. `OrderByShortestPath` itself will copy `line.Items()` into a stack array, call `OrderForDrawing`, and set the points back. It skips lines longer than four points, and `OrderForDrawing` leaves counts other than three or four alone, so lines of other sizes keep their order.

The knock-on work: `TSearchContext` takes a `drawingOrder` argument, and the request carries the choice. The reference search gets the same switch and keeps the old string-based routine as `OrderLinesLiterally`, so it still orders the literal way. The benchmark's `RunWith` gains a parameter so both modes can be timed. Other callers that build a search context or request still need a look to pass the right value.

Edge cases to keep in mind: lines with repeated points give zero-length steps and many ties. Lines of five or more points must come back untouched, which the existing tie-rule test already checks for a five-point line. The copy back must use the chosen order, not the table's order.

The test I want pits `OrderByShortestPath` against `OrderLinesLiterally` on random lines of three and four points. The points come from a small grid, sometimes only four rows tall, so equal-length paths come up often. It should assert identical points on both lines in every round. It should also count how often the line actually gets reordered, so the test cannot pass trivially.